Benchmarks and tests build colours through the `ColourFromRgb` helper, or through bare integers such as `0` or `33023` used as colours. This makes colour literals clumsy and unclear. Colours should be written directly from their red, green and blue parts, in the same way everywhere across the benchmarks, fuzzer and tests, so the code reads plainly.

This benchmark file builds its find/replace colours and its key colours with `ColourFromRgb(r, g, b)`. Other callers do the same, and some even pass a plain `0` where a `Colour` is expected, for example the key colour in PlayAFullMacro and the swatch list in the colour dialog test. That works only while `Colour` converts from an integer. I want `Colour(r, g, b)` to be the one way colours are written. Where a raw zero stood for black, the caller should say `kBlack`. The conversion to `QRgb` stays with `QRgbFromColour` where a `QImage` pixel is needed, as in `TallSheet(QRgbFromColour(find))`.

In this file the change is mechanical. The five `ColourFromRgb` calls become `Colour(...)` with the same components, and `kBlack` stays as it is. I also need to check that every other caller of the old helper and every implicit integer-to-`Colour` use is converted, or the build breaks. The tests that gain shared colour constants should still compare the same pixels. The benchmarks only have to compile and run unchanged, because the colour values are the same as before.